The test sources don't match the project's formatter output: several assertions are wrapped by hand in ways the formatter wouldn't produce. Bring them in line, like the expected log lines in the auth token store test, so a format check passes and later edits don't pick up unrelated reflow noise.

In the auth token store miss test, the expected vector for log.lines() is split after its first string, with the second string aligned under the first. The formatter instead breaks after the first argument of EXPECT_EQ. It then keeps the parenthesised std::vector initializer, holding both "AuthTokenStore.load MISS status=13" and "AuthTokenStore.load MISS status=-25300", on one continuation line. I'm taking the formatter's layout rather than hand-tuning. The same mismatch shows up across the other test files: long string literals split at the column limit, lambda-free one-liners broken into bodies, argument lists rebalanced. Fixing them all together keeps the tree clean under a format check.

This is a layout-only change. The strings, their order and the assertions stay the same, so no test behaviour changes. The existing tests should just keep passing. The only thing I check by eye is that any literal the formatter splits still joins back to exactly the same text.